The robust BTV reconstruction step costs too much per iteration. Each step filters the estimate through the PSF, forms the data term and filters it back, then builds five separate sign images for the regulariser before the update. Every pass re-pads images for the mirror border, and the sign images are extra full-size buffers that are written and read again. A reconstruction runs many steps per band on images of one size, so this overhead builds up. I want the step to allocate nothing, to touch memory less, and to make fewer passes, while giving exactly the same results as today.

Right now the workspace holds rootCount, blurred, gradient and carried as DoubleImages, plus five int8 SignImages s10, s01, s20, s11 and s02. They start at 0 and are only rewritten in rows 0 .. H - 3 and columns 0 .. G - 3, so their last two rows and columns stay 0. A step calls the convolution twice. Each call widens its source into a thread_local padded buffer and mirrors the columns again. The step then writes all five sign images in one pass and reads them back in another to build R1 and R2. That is a lot of memory traffic for values that only come from comparing neighbouring pixels of the estimate.

My plan is to keep the estimate itself mirror-padded, using the MirrorPaddedImage and MirrorFilter being added to the convolve header, so the PSF reads it directly with no re-padding. The sign images go away. The regulariser takes its signs straight from rows i - 2 .. i + 2 of the padded estimate, and compile-time flags on the row and column position reproduce the zero border: a shift counts only when its base pixel lies in 0 .. H - 3 and 0 .. G - 3. Signs become doubles of +1, -1 or +0, so sums of them stay exact small integers. I could keep the int8 sign images and only cache the padding, but that leaves the extra passes and buffers, which is the cost I am after.

The step then runs as two row passes on ParallelFor. The first filters the estimate and forms the data term into a padded copy. The second filters that back, applies the regulariser and writes the update. The update cannot overwrite the estimate that other rows still read for the PSF and the signs, so I keep two padded copies and alternate between them with `current`. Because of that the workspace has to know which DoubleImage the padded copy mirrors. If the caller changes xb between steps, the cached copy is stale. So I add Reset, which clears `mirrored` so the next step copies the image in again, and I document that it must be called in that case. I still need to check every caller in the reconstruction loop for a change to the estimate between steps, such as band setup or a clamp.

Tests should pin down bit-for-bit equality with the old step over many iterations. They should cover rows and columns 0 and 1, the last two rows and columns (H - 2, H - 1, G - 2, G - 1), the smallest image the kernel allows, and a run where Reset is needed after the estimate is modified outside the step. MirrorFilter::Rows should also be checked against ConvolveMirrorDirect.